The fault-injecting file system cannot model a power cut that falls between a rename and the directory flush that would make it durable, yet that is the crash that catches atomic-replace bugs. Names made after the power goes off also behave wrongly. A create or rename still reaches the disk for good, and a delete really deletes. Saving a cut image drops all unflushed names, so a crash drawn again with another seed does not lose the names the first draw lost. Once the power is off no name should survive a crash, and a saved cut should keep its names.

Right now the power goes off only through the write-counting cuts or through the crash calls themselves. Nothing turns the power off at a directory flush. So a test cannot stop a process right after it renames a temporary file over the real one and before the flush of the directory, which is the window that matters. I want a way to say "the n-th directory flush from now on is where the power dies". Counting from the current number of directory flushes and checking in FlushDirectoryOf, before the `power_off_` early return, keeps it in line with the other cuts: that flush and every later one force nothing through. Reset has to clear the target too.

The second problem is names made while the power is off. OpenFile and Rename record a NameChange, but LoseUnflushedWrites just clears `unflushed_names_`, so names count as already on disk. That is right for names made with power on, since the header says they are outside that crash. It is wrong for names the dying process makes afterwards. I don't want to refuse those operations, because the process should carry on as it would. So I'll tag each NameChange with whether it was made with the power off. LoseUnflushedWrites will undo exactly the tagged ones, and LoseUnflushedWritesAtRandom will always undo them as well as its coin-flipped ones. The undo loop, newest first, which deletes created names, renames back and rewrites replaced contents, already lives in the random crash. I'll pull it into a shared helper instead of copying it. The helper also clears the name list. Delete with power off should be acknowledged and do nothing. Undoing a delete would mean capturing file contents, and a no-op is simpler and just as faithful to a dead disk.

Third, SaveCut records only the files with unflushed writes and RestoreCut throws names away. For a cut taken between a rename and its flush, each redraw would see the names as durable, so the seeds could never differ on the rename. The image has to keep `unflushed_names_` too, along with the bytes of every path those names touch (both `from` and `to`), not just paths in `unflushed_`. Some of those paths may not exist at the moment of the cut, a rename source for example. So the saved bytes become optional, with absence meaning "delete this on restore". RestoreCut can then no longer lean on HandleForPath, because the file may have been renamed away or deleted by the previous draw. It has to open with create rights, write, truncate, flush and close, and delete paths that were absent. That needs `<optional>` in the header and a new field in CutImage.

On edge cases: a power-off rename of a name made by an earlier undone change is handled by the existing dependency rule, and forcing after-cut changes into `unmade` keeps that chain working. Renaming back can fail if the source name was taken in the meantime. The helper skips such a change, as the code does now. The replaced file is rewritten only when `replaced_existed` is set.

The test should cut at the first directory flush after renaming "draft" over "old". It should check that the power is off, then create "late", rename it to "final" and delete "old", and confirm that "old" still exists. After LoseUnflushedWrites, "old" holds draft's bytes, because the rename came before the cut and so is durable under that crash. "draft" is gone, and neither "late" nor "final" exists. For the random path, it should save the cut and redraw each seed twice from it. The same seed must give the same "old". "draft" exists exactly when "old" kept its own bytes. Across the seeds, both outcomes must show up. "late" and "final" must never survive.